When printing the per-student summary (récapitulatif), a student's block can be split across two pages. These blocks are cut out with scissors and handed out, so a split block is useless. Each student's block must stay whole on one page. Stray blank lines after a page break should not produce blank pages or empty page tops.

Today imprimerrécapitulatif only counts lines. For each chosen student it adds 11, plus the number of interros, plus that student's oral marks, plus the competence lines, plus one line if there are preparations not done. It starts a new page once the running count passes 59. That count is only an estimate. The actual printed height depends on the font's line height and on what has already been placed, so a block can still run over the bottom edge. So I am keeping the count and adding a real check: the block's line count times the mesureur's hauteurligne for the current police, compared with the free height on the page.

The printer needs an espacerestant that returns a full page when a page is about to be opened. I only apply the test once a block is already on the page (pageentamée). Without that, an oversized block at the top of a fresh page would force a break before itself and leave a blank page. It would still overflow after the break. The Print({" "}) after NewPage could also open an empty page. For that reason aller_à_la_ligne should skip blank lines when a page is still to be opened after an automatic break.

A test should check three things. A block that doesn't fit moves whole to the next page. An oversized first block produces no empty page. No page consists only of blank lines.